Marking a mismatch always writes its block into the cell's comment, even when the comment would then run past the host's comment length limit, which the host won't accept. The indexed diagnosis already respects this limit, but this marking path doesn't. The marking should leave the block out when it won't fit. And if the comment holds no memo that could later restore the original fill, the cell's fill should stay untouched too, so no change is left that can't be undone.

Today MarkMismatch checks HasComment. With no comment, it adds one and writes block + memo. With a comment, it reads CommentText, runs FindAddinText, and prepends the memo unless the add-in's text with a memo starts at position 0. It then writes block, a newline and the rest. Nothing compares the result with host::kMaxCommentLength. The other code path, Pair's prepend and CommentDrafts, measures with a local HostLength (UTF-16 code units counted from UTF-8 bytes) and skips blocks that would exceed the limit.

I'll build the final text first, for both the new-comment and existing-comment cases, and note whether a memo is already kept at the start. Then I measure it. If it's too long and no memo is kept, I return early, before the comment and presumably the fill are touched. Writing the block without its memo would leave a fill that clearing couldn't give back. If a memo is already there, I leave the comment as it is and let the rest of the marking go on. Within the limit, the existing add-and-write path stays, along with its cleanup of an empty comment on failure. To share the length counting, I move HostLength into the host locale code as a function taking a string_view, and switch the diagnosis file to host::HostLength. The new include of host/range.h is probably for the limit constant.

Tests should cover several cases. An existing long comment without a memo should leave both the comment and the fill unchanged. An existing comment that begins with a memo should keep its text unchanged while the marking continues. A first marking whose block alone is too long should not be written. Multi-byte and astral characters should count as the host counts them, right at the boundary.